Every parameter ID ("learnsec", "corrmode", "driftcomp" and the rest) is typed out as a bare string wherever it is used: in the processor's layout, in the editor, and in several tests. A typo in any one copy compiles cleanly and only shows up at run time, for example as a missing raw value or a control bound to nothing. I want each ID spelled once, with everything else, this parameter test included, referring to that single spelling. The IDs that hosts store in sessions must not change.

This test keeps a table, expectedParameters, that lists for each parameter its ID, display name, choice labels or range, and default. It then checks that table against what the built plugin exposes to the hosting side. Today each ID in the table is a string literal, and those same literals are repeated in createLayout, in the editor's presetParameters array and attachments, and in the editor control tests. None of these copies is tied to the others, so a single misspelling is enough to break the link between them. The failure shows up late and in odd places: getRawParameterValue returns nullptr, or a preset quietly skips a parameter.

The fix is one shared set of named ID constants under colvane::param: learnSec, bandLo, bandHi, target, corrMode, advance, polarity, rotation, rotFreq, rotQ, rotMax, coherence, confMin, outMode, balance, ab, output, latency, bypass, levelMatch, driftComp and track. In this file I include ParameterIds.h and add a namespace alias, param, so the table reads the same way as the processor code. Each row then swaps its literal for the matching constant. The display names, ranges, defaults and choice labels stay exactly as they are.

I chose named constants over keeping the literals and adding a lookup check because the compiler then does the checking. A misspelled param:: name fails to build, while a misspelled string just fails to match. An enum was also an option, but APVTS identifies parameters by string, so an enum would need a mapping back to strings anyway. Plain const char* constants also fit the existing const char* fields in ExpectedParameter, in the editor test cases, and in presetParameters. For that reason the constants have to be usable in a constexpr std::array, so they should probably be constexpr pointers to literals.

The string values must stay byte for byte the same as today's lowercase IDs: "learnsec", "bandlo", "corrmode", "levelmatch", "driftcomp" and so on. Saved host state refers to parameters by these IDs. The comment just after the table notes that a format such as VST3 keys parameters by a number, and that number probably comes from the ID string. Only the C++ identifiers change to camelCase, never the values behind them.

This brings a tradeoff in what the test proves. Once the table and the layout read from the same constants, this table can no longer catch an accidental edit to an ID's spelling, because both sides would move together. The hosting-side key checks further down may still catch it, but that needs a look. If they don't, I should add a small test that pins each constant to its literal value, so a rename is a deliberate, visible act.

Several other places have to move at the same time. createLayout builds every parameter from the constants. The editor's presetParameters array and its raw-value lookups for corrMode and outMode use them too. The editor control tests, including their setParam calls, use them as well. A new helper, learnParametersOf, reads bandLo, bandHi, target, corrMode, coherence, confMin and rotMax through the same names. It's worth a sweep for any remaining quoted IDs in the source and tests, so no stray literal is left behind. For this file, the tests should keep asserting the same names, ranges, defaults and choice lists as before, in the same order.